Terminal replies and reports currently reach the key decoder as keypresses. A device-attributes answer longer than 16 bytes gets cut short, and its tail is read as typed text. OSC and DCS colour or capability replies show up as Alt+] or Alt+P followed by junk. Mouse reports leak their position bytes. Mode reports can even turn into a navigation key. Reports from the keyboard protocol and xterm's modified-character form ("ESC [ code ; mod u", "ESC [ 27 ; mod ; code ~") are not understood at all. The wanted outcome: every reply is dropped whole, whatever its length, and those character reports give the same code as the usual form of the same keypress.

Right now `decodeCsi` and `decodeSs3` rely on `readParameters`, which keeps only two numbers, caps each at 9999 and silently skips bytes 0x3A to 0x3F. That means a private marker like '?' or '<' and a colon are simply ignored. When a sequence runs to `LongestSequence`, which is 16, without a final byte, the first 16 bytes are skipped and decoding starts again in the middle. A `$` stops the intermediate loop and is accepted as a final. So "ESC [ 4 ; 1 $ y" probably comes out as a shifted key from `virtualKeyOfNumber(4)`, followed by a stray 'y'. Nothing recognises "ESC ]", "ESC P", "ESC _", "ESC ^" or "ESC X". They fall through to Alt plus that letter, and the payload becomes text. "ESC [ M" is parsed as an ordinary final, so the three button and position bytes that follow are read as keys.

I want a scanner that sees the whole shape of "ESC [ parameters intermediates final". It should keep the first three parameters, count how many were given, and read a colon sub-parameter of the second one as the event. It should also note private markers and intermediates separately, and tell a proper final from a byte that breaks the sequence. Only rxvt's '$' after at most one parameter, with no marker and no intermediates, stays a suffix. A marker, an intermediate or a length beyond any key report means the sequence is a reply, and a reply is skipped.

The hard part is length. Raising the limit is not enough, because a DCS or OSC reply can be arbitrarily long. Buffering until it ends would cost memory and would block keys if the reply never ends. So I'll return Skip for all the bytes received so far, plus a `SequenceRest` state: inside a control sequence, inside a control string, or just after an Esc inside a string. The caller then drops later bytes one at a time through an exported `skipSequenceByte`. The reading loop in the other module needs a look so that it carries this state across reads.

A string ends at BEL or at ESC \. Any other control byte ends it without being consumed, so a key pressed during a broken reply still gets through. An Esc followed by something other than the backslash hands that Esc back to the decoder through `escapeFirst`. For control sequences, a key report may only reach `LongestKeySequence`, 64, before it resolves. Only 7-bit introducers count: 0x9B and its relatives are UTF-8 continuation bytes and Cyrillic letters.

Hand-typed Alt+] has to keep working. "ESC ]" on its own waits for more, and only once the terminal goes quiet does it become Alt with that key. The X10 mouse report is a fixed six bytes, so it needs more bytes until complete, or is skipped on quiet. For character reports, control characters map to Enter, Tab, Esc and Backspace and go through `lookUp`. Printable ASCII without modifiers is itself, and with modifiers it uses the extended-key row's code. A missing code means skip, which is the case for Ctrl+1. Event 3 is a release and is skipped. Private-use code points are keys without a character, modifier-only keys among them, and are skipped too. Other code points map to their Windows-1251 byte, or '?' where the code page lacks them.

Tests should pin down a set of real replies: device attributes of 35 bytes, mode reports, SGR and X10 mouse reports, OSC ended by BEL and by ST, DCS and APC. Each should be skipped whole, and the following 'k' must be left for the next decode. I also want strings broken by '\r' or by "ESC [A", and a 102-byte CSI that reports `ControlSequence` as its rest. A long string fed byte by byte should end on ESC \. Finally, the character reports should come out equal to their usual forms, including ж as 0xE6 and "97:65;2u" as 'A'.